Several source and test files have drifted away from the project's clang-format style. Examples are the packed case table in the Readfadestyle test, a for loop whose body runs past the column limit, and hand-aligned conditional chains. The whole tree should match the formatter's output so that a format check passes and later changes show only real edits, not whitespace noise. No behaviour should change.

In this test file, the cases array for Readfadestyle is packed several entries to a line, with hand-set column padding, and one row runs wider than the others. The loop that checks each case puts its EXPECT_EQ on one line past the column limit. Nothing is wrong with the logic. The file simply doesn't match what clang-format produces. The same drift appears elsewhere: a lambda and a vector literal in the room-image tests, if/else bodies written on one line, the nested ternary alignment in loadroomnow, and a long syslog call.

I'll run the formatter and keep its output as it is, rather than re-aligning the tables by hand. Hand-aligned columns are exactly what drifts. For this table the formatter puts one brace initializer per line, which probably comes from the trailing comma, and it breaks the loop body onto its own indented line. Every entry and value must stay identical and in the same order, including the trailing-space case "blend " and the empty string. The test needs no new assertions. It should pass unchanged, and a format check over the tree should report nothing.